Recording a clip of a busy game scene produces GIFs that grow far larger than recordings of calm scenes, because every frame is taken at the full 50-a-second pace however much it costs. The recorder should spend about the same number of bytes for each second of play: it should take frames less often when they are large. That way ten seconds of a game stay near 7.5 MB, and smooth motion is kept when frames are cheap.

Today bufferForFrame takes a frame whenever at least shortestDelay (2 hundredths) has passed since lastTaken. Nothing in the recorder looks at what the frames cost once they are written. A scene where much changes every frame gives large frames, and the file grows with them. I want the gap between frames to follow the bytes written. The worker knows those bytes, so GifWriter has to count them: a running total kept in writeOut and exposed through bytes(). After each frame is encoded, the worker takes the difference from the previous total and keeps a moving average weighted 0.8/0.2, seeded by the first frame, so that one large keyframe does not slow the pace at once. It turns that average into hundredths at 7500 bytes per hundredth, rounds up, and clamps the result between shortestDelay and 5.

The gap has to reach the program's thread, so it goes in an atomic int that starts at 2. Any lag in reading it only delays the pacing slightly. The class comment needs a note that frames are taken further apart when they are large. A test should check three things. Small frames keep a gap of 2. Sustained large frames raise it, but never past 5. A single spike moves the average only part of the way.